The sound tool builds a sound from a patch text of tone and noise layers, but it accepts any START and LENGTH a layer gives it. A negative start, a zero or negative length, or a layer that runs for hours is taken as-is. At best that makes a broken sound; at worst it makes a huge amount of work and a huge output file. I want such a line rejected with a clear, line-numbered message saying what a layer's times must be. Every layer must end within 30 seconds, which is far longer than any game sound, and the patch format notes should say so.

Today parsePatch reads a tone's seven values or a noise's four with the stream operators. Its only check is that enough words parsed. It then hands start and length straight to addLayer along with the generator lambda. Whatever addLayer does with them, probably turning them into a sample range and growing the mix buffer to fit, it trusts them fully. So a value such as 1e9 seconds, or a negative start, reaches the mixer unchecked. The stream accepts very large numbers, and whether it can produce a non-finite value I would rather not depend on.

I want the check in parsePatch, not inside addLayer. The parser already has the line number and an error string it returns through. addLayer has no way to report failure, and clamping there would quietly produce a different sound from the one the author wrote. One small predicate over start and length can be shared by tone and noise. It requires both to be finite, start to be at least 0, length to be above 0, and start plus length to be no more than a 30-second ceiling. The sum bound covers both a late start and a long length. I also want one message builder, so both layer kinds report the same text: "line N: START must be 0 or more, LENGTH more than 0, and the layer must end by 30 s", with the number taken from the same constant as the bound. The header comment that documents the format gets the same limit, because patch authors read it there.

The edge cases are the boundaries. A start of exactly 0 is fine. A length of exactly 0 is refused, since an empty layer is almost certainly a mistake. A layer ending exactly at 30 seconds is allowed, because the comparison is less-than-or-equal. The check runs before addLayer, so a rejected line contributes nothing, and for noise it does not advance the shared generator state.

While I am in runSound, I want the output file written through the shared file-bytes helper instead of an inline ofstream with a stream-state check. The "sound: cannot write" message and the return of 1 stay as they are. I still need to confirm that the helper reports a failed open or write the same way the old stream check did.

Tests should feed patches with a negative start, a zero length, and a layer ending past 30 seconds, for both tone and noise. Each should fail with the exact line-numbered message. A layer that starts at 0 and ends at exactly 30 seconds should still build.